Broadcasters and venue screens cannot pick up the live scores except through the existing scoreboard and synchro web page paths. A video mixer or browser should be able to show scoreboard, lower-third and board graphics that follow the live state. It should stay on this computer unless the operator chooses an address, and it should be switchable in the settings.

The application object in this header holds the scoreboard link, the upload channel and the synchro TV page. Nothing in it serves live state to a browser source. I want it to own a small read-only HTTP and WebSocket server. The object needs two new members. One is the overlay settings, so the settings table can bind Enabled, Listen (default 127.0.0.1) and Port (default 8765, range 1 to 65535) through references. The other is a std::unique_ptr to the server, which is empty while the overlay is not running. I forward-declare OverlayServer so that Qt's WebSocket headers do not spread to every file that includes this header. Only the header with the settings struct gets included.

Outside this file, startup calls StartOverlay unless the run is a single --once pass. A button command copies the overlay address. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where OverlayServer is complete, and that needs a look. Tests should pin down the default listen address and port, that a --once run starts no server, and that a bad address or busy port is reported rather than fatal.